The picture window and the code around it keep their shared state in process-wide globals: the busy flag, the first-paint flag, the resample filter, the reset flag, the capture bounds, and the table of optional callbacks for printing, area selection, object picking and similar work. Any window, pipeline or test that touches one of these touches them all, so tests have to reset them by hand and two contexts cannot coexist. This state should belong to the application context that each window is built with, so that it is isolated and passed in explicitly. Behaviour should otherwise stay the same.

Today `TMainForm1` reads and writes bare globals. It sets `PictureBusy` in `PictureProc1Progress`, `EndProgress` and `PictureView1ImageChange`. It checks and clears `FirstPaintPending` in `FirstPaint`. It gets the capture bounds from `CaptureState()` and calls optional callbacks through `MainFormHooks()`, each guarded by a null check before the call. The window already holds a `context_` reference, and `TEditForm1` reaches it through `window.Context()`. So the obvious home for this state is the context the window is constructed with.

The cause is simply that these values were never tied to an owner. The tests show the cost. `EscClosesTheWindowUnlessItIsBusy` flips the global `PictureBusy`. `FirstPaintAppliesThePictureOptionsAndTheClipboardCopy` installs a hook and must remember to null it again afterwards, or the next test inherits it. I could keep the globals and add reset helpers, but that only hides the coupling. Instead I'll give the context a picture-state section (`PictureBusy`, `FirstPaintPending`, `ResampleFilter`), a capture section, a flags section (`ResetPending`), and a services section holding the callbacks.

Because the context now carries picture-specific state, its header belongs beside the picture code rather than under the commands code, and every includer has to follow. That means the main window, the capture pipeline and the edit form. The old hooks and state headers go away. Other changes follow from this. `TCapturePipeline` tests `context_.services.PrintPicture` and clears `context_.picture.FirstPaintPending` before `ShowModal`. `ZoomFilter` takes the filter from the window's context. `TPictureRun` marks busy through `window_.Context()`.

Several edge cases need care. All callbacks stay optional, so every call site keeps its null check, and `ToolButton11Click` still returns false when no print service is set. In the window destructor, settings are still written unless a reset is pending, busy is cleared, and `FirstPaintPending` is set back to true. The destructor no longer clears `TextLineBuffer`, though, and I need to check that nothing relied on that. `TEditForm1` may exist without a context, so its destructor must return early in that case instead of dereferencing a null pointer. I should also look over the remaining users of the old globals elsewhere in the project.

The tests should set state through the fixture's context rather than through globals. They should keep pinning the same behaviour. Escape does nothing while the picture is busy or paint-locked. First paint applies the picture options exactly once, leaves `FirstPaintPending` false and puts the 1024×768 image on the clipboard. Progress at 35 sets busy and shows the bar. Progress at 94 clears busy, restores the cursor, hides the bar and leaves a blank idle panel.